The parameter table in the viewer cuts text off. Records can carry full eight-character names, Chinese names, five-digit numbers and large settings, and their cells, along with some header labels, are too wide for the fixed column widths. Users then see elided text in the grid, and a larger system font makes it worse. Every cell and header text should be shown whole, at the designed font and at a larger one. The designed widths should stay the least a column gets, so that the table looks as designed whenever the content fits.

Today the grid takes its column widths once from the designed table, 75 for the name column, 109 for the next, and so on, and never changes them. `FillSelectToGrid` only hands new rows to the model. A ticked record whose name is eight Latin letters plus a five-digit number, such as "ARABID0112345", or a GBK name like 光合作用 followed by its number, can be wider than 75 pixels. The item delegate then elides it. Settings near 65535 can overflow the narrow value columns the same way, and header labels can overflow as well when the font is larger than the designed one.

The cause is that nothing looks at the text after the rows change. The widths were picked for typical content at the designed font, and the delegate simply clips what does not fit. So the fix belongs at the point where rows are set. After `setRows`, each column should be widened if its widest cell text plus the delegate's margins, or its header's size hint, needs more room than it has.

The tempting shortcut is `resizeColumnsToContents`. It would also shrink columns below their designed widths and make the table look unlike its design whenever content is short, and it would throw away any width the user has dragged a column to. I want a rule that only grows a column. The needed width is the largest of the designed width, the widest data text plus margin, and `sectionSizeHint` for the header. A column is set to that width only when it is currently narrower. Measuring should skip the model's first row, because that row is the header text, which the header hint already covers. The margin must match what the default delegate reserves: the focus-frame horizontal margin plus one on each side, and a pixel for the grid line. If I get that wrong, text will still be cut by a pixel or two.

The edge cases are the ones that break naive measurement. Chinese glyphs are much wider than Latin ones, so the width has to come from real font metrics of the grid's font, not from character counts. A larger font changes every width, so I will check a second pixel size as well. Capital W and M are the widest Latin letters, which makes a name made of them a good worst case. Numbers at 65535 fill the five-digit fields.

The test builds three records of different kinds that use these extremes, sets the grid and header font to 11 and then 16 pixels, and ticks every line. It first checks the model's row count and the first two name cells, so that the data really is the wide data. For every column it then checks three things: the width is at least the designed width, the header text plus twice `PM_HeaderMargin` fits, and for every cell the delegate's own `sizeHint` is no wider than the cell's visual rect. Asking the delegate avoids writing the margin arithmetic a second time. At 11 pixels more than half the columns must keep exactly their designed width, which pins down that columns are widened only where needed and not across the board.

The test needs `toGbk`, so the GBK header has to be reachable from this test file. I still need to check whether that include is already there or has to be added.